Each record's field table is currently checked at compile time by three separate assertions: the struct size, the row count against the declared field count, and contiguity. Each record repeats the same pattern, and the size literal is written twice. Two of the tables also repeat the same six hidden attachment rows (File01 to File03, Desc01 to Desc03) by hand. I want each record checked with a single assertion that cannot drift, and the shared attachment rows written once.

Right now fieldsAreContiguous only walks the table and checks that each row starts where the previous one ended, with a capacity of at least 1. So every record's check file pairs it with a sizeof assertion and a std::size against FieldCount, and the record size literal (3237, 15960, 8286) appears twice. If someone edits one copy and not the other, the remaining checks still pass. I'll fold all three checks into one function, describesRecord, templated on the Record type. It compares sizeof(Record) against recordSize and Count against fieldCount, then runs the existing contiguity loop. Taking Record as an explicit template argument keeps the call site readable, and since Count is deduced from the array, the whole check stays constexpr. I'll cast to std::size_t before comparing so there are no signed/unsigned comparison warnings. The three check files each shrink to one static_assert, and the per-field offsetof asserts stay as they are.

The libro and bibliografia tables end with the same six Hidden rows for attachment paths and descriptions, in the same order. A macro, OPUSTECA_ATTACHMENT_FIELDS(Record), built on OPUSTECA_FIELD, gives one place to keep their controls and order. It has to expand to a comma-separated list with no trailing comma so it fits inside the initializer. Because it depends on both structs declaring those members last and in that order, describesRecord catching an offset mismatch is the real guard. The autore table doesn't use it. What the tests should pin down: each table asserts true, and a deliberate size or count mismatch fails to compile.